The -ps option accepts any number from 0 to 9 as a structure-list type, but the structure list has fewer types than that. A number that names no type, such as 7, is taken as valid. Such a number should yield scope 0, like other invalid values.

Today the -ps branch of applyAction parses the value with parseUnsigned, checks that the trimmed text is digits only, and keeps the number when it is at most 9. Otherwise printScope becomes 0. A bare -ps still gives kPrintScopeStructureList. The 9 is a hard-coded guess at the type range, and it admits numbers for which the structure list has no type. I would rather tie the bound to the structure list itself. So I include view/structure_list.h and accept a number only when it is below kStructureKinds. I compare in std::uint64_t so that large parsed values cannot wrap. If the list later gains or loses types, the option follows without another edit.

The digits-only rule and the 0 fallback for blanks, letters or out-of-range numbers stay as they are. Type 0 yields 0 either way. The test should pin a valid type (-ps=2 gives 2), a number inside the old 0..9 range that names no type (-ps=7 gives 0), and a number past that range (-ps=12 gives 0). The existing -ps=3 case should probably become a value that is certainly valid.